If starting the background sheet job fails by throwing (for example, the worker thread cannot be created), the engine hold taken just before is never given back. Later sheet work can then block or stall. Any failed start, thrown or not, should leave the engine released.

Today TSheetWork::Start clears fError, calls HoldEngine, and passes a lambda to fTask.Start. The lambda runs the job under EngineMutex and then calls ReleaseEngine. If fTask.Start returns false, Start releases the engine itself. If fTask.Start throws, nothing releases the engine. The lambda never runs, so its ReleaseEngine never happens, and the hold leaks. That probably wedges whatever waits on the engine later.

I will wrap the call in a try block, call ReleaseEngine in the catch, and rethrow so callers still see the failure. The job body stays unchanged, and so does the handling of a false result. I considered taking the hold inside the lambda instead. That would change when the engine counts as busy, so I won't. One edge case needs care: the release must happen only when no thread was started. The lambda releases by itself, so releasing in both places would unbalance the count. A test should make fTask.Start throw, check that the exception reaches the caller, and check that the engine is released exactly once.